The template definition editor lets a string field's length be typed as anything, such as 300 or 1000. A string's length byte can only count up to 255 characters, so such lengths make no sense and should be capped at 255 as they are entered. Shortening a string in an already stored template must not change its data length, because existing data records are laid out by it. Saving a template, including one that inherits from another, must record a data size that counts every byte, the inherited part included.

In TypeEntryRule, when the length column of a string row is edited, the code sets the data length to length + 1, and only when ny_ is set, which I take to mean a new template. Nothing limits the length itself. A string length of 300 is accepted, and on a new template the data length becomes 301. That cannot be right when a single length byte holds the count.

I will keep everything inside the existing branch for a string row's length column and split it in two. First, any length above 255 is clamped to 255 (kLongestString), whether or not the template is new. Second, the data length is still updated only when ny_ is set. I am deliberately not extending the data-length update to stored templates. Their data records already use the stored DataLength, so a shorter display length must leave DataLength where it is. The comments should say both things. The test also sets the length before the type is entered, so I still need to check that entering the type runs the same length rule.

The tests should cover three things. On a new editor, rows that get 300 or 1000 show 255 and data length 256, whichever order the type and length arrive in. On a stored template with a string of length 30 and data length 31 plus a byte field, shortening the string to 20 stores Length 20 and keeps DataLength 31, and the header DataSize is 32. I also want a check that a derived template's saved DataSize includes the inherited file-name and byte fields plus its own word, 34 in total. How Save adds up inherited rows still needs a look.